When the program is installed as a package, its own folder is read-only. Today it still writes its settings file there, and it looks for its default handheld folder, "PDA", there too. So settings are never saved, and the bundled handheld has nowhere to live. In that case the settings should live in the user's configuration folder and the default handheld folder in the user's data folder. A settings file the administrator placed beside the program should seed the user's copy once, readable by the user only, and should never overwrite the user's own. Portable copies and build trees keep writing beside themselves.

At present everything the program writes is placed relative to ExecutableDir(). The settings file path is built beside the program, and the bundled folder device falls back to "PDA" beside the program when VIRESKA_PDA_ROOT is unset. That is fine for a portable copy or a build tree. In an installed package the folder is read-only, so saving settings fails and no default handheld folder can exist. The choice of folder has to depend on whether the program's folder is writable. The decision belongs in the paths module so that every reader and writer asks one place.

I'll keep a process-wide pair of folders, config and data, where empty means "beside the program". SettingsFolder() and DefaultDeviceRoot() resolve against that pair. ChooseWriteFolders takes the writability verdict and the two user folders as plain parameters rather than querying Qt or access() itself. That keeps it testable with temporary directories. The Qt side supplies QStandardPaths locations, so the application and organization names must be set before the QApplication exists. The folder device lives in a separate library and cannot call into the paths module. The program therefore passes the default root through a new environment variable, set before any thread starts, and VIRESKA_PDA_ROOT still wins over it.

For the read-only case I create the config folder and tighten it to owner-only, but only when create_directories actually made it, so I don't alter a folder the user already has. The profile writer probably makes the file but not its folder, which is why the folder is created here. If the user has no settings file yet and one sits beside the program, I copy it across. The copy goes to a temporary name opened with O_EXCL and mode 0600, written in a loop that retries on EINTR, then renamed into place. Any failure unlinks the temporary, so no half-written or world-readable file is left. This matters because the file may hold a password. The data folder is left uncreated, since making the handheld folder is the user's job. A missing preset means nothing is written.

The test should cover several things. Both accessors must point at the user folders. The preset must be copied byte-for-byte with owner read/write only, and the created config folder must be owner_all. Exactly one entry must remain in the config folder, and the data folder must not exist. A second call must not replace a user-edited file, and with no preset no file should appear. A writable program folder must restore both paths to beside the program. The form tests should also reset the choice in teardown, and the folder device needs a test showing the default-root variable serves a folder.